When a card reader's reply arrives with a bad check byte, the host currently treats the card as lost: the exchange fails and the read never turns into an event. The device repeats its reply at the next poll, and that repeat should be accepted, so the card is reported once rather than dropped.

Today the test injects a bad check byte together with a card read of 666, runs two steps, expects no events, and checks that no 'B' frame was sent after the fault. In that version the 666 read is simply gone. If the reader actually resends an unacknowledged reply, the host has to poll again and take the resend as the real answer. So the failed exchange should produce no event and no acknowledgement, and the next poll should deliver the card exactly once. I am probably keeping the existing retry path and not adding a special re-request, because the device already repeats on its own.

The test changes to match. After one step with the fault, it expects no events and exactly one new frame on the line, which pins down that nothing extra, such as an acknowledgement, went out. Two more steps should then produce "data 1 666" exactly once. That also catches a double count if the failed reply were partly accepted. The simulated line probably needs a look to make sure it repeats an unacknowledged reply.